When an SQL console or stored-procedure editor is destroyed, the base class tears down the result page after the concrete class's dataset is already gone. The data source can be left pointing at a destroyed dataset. Teardown should release the dataset cleanly while it still exists. Separately, the parameter grid needs a dependable way to map a row to its parameter.

Today TEditorObject owns the result area: the page and the data source that shows a dataset. The dataset itself belongs to the concrete class, for example a query or a stored proc. C++ destroys the derived part of an object before its base, so the derived destructor runs first and its dataset dies before the base's teardown. Anything the base does to the page or data source at that point can reach a destroyed dataset. I'll add a protected ReleaseDataSet() for the concrete destructor to call while its dataset still exists. It lets the data source go if it shows that dataset, closes the dataset, and destroys the page through a private DestroyPage(). I rule out a virtual hook from the base destructor, because by then the derived part is already gone.

ReleaseDataSet() must work when the data source shows nothing, and the base destructor must not destroy the page a second time. Each concrete destructor needs the call added. In TParamsEditorObject, a private ParamAtRow(int) returns the TParam for a row, or null when the row is out of range. It needs the TParam forward declaration. Tests should pin down that destroying an editor with an open dataset leaves no dangling data source, and that ParamAtRow returns null for invalid rows.